The cloud test fixture offers little beyond sign-in redirects and row text, so tests for Google Drive would have to repeat the same sign-in, alert-reading, row-tapping and preview-closing steps the Gmail tests already do inline. The wanted outcome is shared fixture helpers for these steps, so Drive tests are short and consistent and Gmail stops carrying its own copy.

Today CloudFixture has followSignInRedirect, rowText and waitFor. The Gmail test signs in inline: it waits for the Google sign-in button's alpha to reach 1, taps it, then follows the redirect URI with the fake authorization code. Drive tests would need exactly that, plus reading the current alert's title and message, tapping a table row and letting the driver run until idle, and dismissing a print preview. I'd rather put these on the fixture than copy them into each test. signInWithGoogle takes a ui::View so that both GMailController and GoogleDriveController can pass their buttons. openDriveSignedIn builds the controller, opens it from the menu, signs in, and waits until seven root files are listed. That count is the fake's fixture data, so the helper's comment should say so.

Alerts may be missing, or may have no title or message, so those helpers return an empty string in that case rather than crash. closePreview has to let the preview's own opening animation finish before it dismisses, and then advance again. tapRow should return whether the tap landed, so tests can assert on it. The Gmail helper then calls signInWithGoogle, and its existing checks should still pass.